The win search is built around per-size mask tables that have to be made and cached before any card can be checked. Let the win be found straight from the pattern, with only the "can this pattern be played at this size" answer worked out once per size.

Right now the fuzz target builds a SizedTable with MakeMaskTable for the card size. It bails out when that has no table, then hands the table to CheckAndFindWin. In the run path, PatternTables::For caches one table per size under a mutex, and its problem text is what a card fails with. FirstWinCall and CheckAndFindWin are moving to take the Pattern itself, and the cache is becoming RunPattern, which keeps only the optional problem text per size. So this target has to follow: it asks PlayProblem(pattern, card_size), returns early when there is a problem, and passes the pattern to CheckAndFindWin.

Skipping the same cases as before matters. If PlayProblem rejected fewer sizes than a missing table did, the fuzzer would feed unplayable patterns into the check. I still need to confirm that both reject the same sizes. The checks themselves stay as they are: the win compared with WinTheSlowWay on pattern.Masks(card_size), and CompleteLines compared with LinesTheSlowWay. That keeps the oracle pinning the new win search to the slow reference.